The internal rule-index header pulls in the whole CSS parser header just to know what a rule is, even though the parser itself builds an index for every sheet. It should depend only on the rule types, and its functions need documenting.

Today the rule-index header includes CssParser.h only to get Rule, yet the parser is the one that builds an index for each sheet it makes. That makes the dependency point the wrong way and invites an include cycle if the parser header ever needs the index. I want the rule and selector types in a header of their own, so the index can include those and nothing more. Splitting them out seems better than forward-declaring Rule, because the inline parts of RuleIndex probably need the full type. Anything that reached the parser only through this header will then need its own include, and that still needs checking across the engine.

While I'm here I'll document the free functions. buildRuleIndex returns a shared index that shares its rules. hitCost is the cost of a matched rule beyond matching: its declarations are ordered and applied, and a long value costs in proportion to its length and parts. The header-level note should also say that the parser builds one index per sheet. Behaviour stays the same, so the main thing a test or build needs to show is that this header compiles on its own.